The database-file tests, like the maintenance and database-helper tests next to them, are written in a brace and wrapping style that doesn't match the rest of the code. Function and constructor bodies open their brace on a separate line. Some long calls run past the column width while others are wrapped where they would fit on one line. We want these test sources laid out in the single house style so the formatter leaves them alone and diffs show only real edits. No test may change what it checks or how it behaves.

Right now the test file puts the opening brace of every free function, constructor, destructor, override and TEST_F/TEST_P body on its own line. That covers contents, bytesOf, leftovers, the Unprivileged constructor and destructor, and SetUp. Line wrapping is uneven too. The while loop in contents that fills tables with sqlite3_column_text is one long line. The INSERT into emptied is split across two lines although it would fit on one. The fs::permissions call for path_ breaks in the middle of the flag list. None of this is wrong, but it is not what the formatter produces under the attached-brace style and column limit the rest of the project probably uses. So every touch of these files drags in unrelated whitespace churn.

The cause is a style mismatch, not a logic problem. The fix is to run these files through the formatter once and take its output as is. Fixing only the braces by hand would leave the wrapping decisions inconsistent. Adding exclusions so the formatter skips test files would keep the two styles apart for good. Reformatting the whole files at once keeps a single mechanical change that carries no behaviour with it.

Concretely, braces attach to the signature line throughout. Statements longer than the limit are broken: the while body moves to its own line, and the fs::permissions call puts all four flags together on a continuation line. Statements that fit are joined, like the emptied INSERT. The same pass belongs on the sibling test files so the suite stays uniform. In the Maintenance fixture, the attached style lets the short rows helper collapse onto one line, and the opened, child, bytesOf and temporaryFiles helpers get attached braces. The Settings tests and the DbFile fixture get the same brace treatment. A long QStringList expectation in the Settings tests is wrapped after the first argument.

One edge case needs care. The Japanese INSERT into タイムカード is too long for the Maintenance fixture, and the formatter splits the string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL sent to db::Connection::execute is byte-for-byte the same. I still want to read the split point and make sure it lands inside the quoted value and changes no character. In the DbFile fixture the same statement only moves to a continuation line, and its literal stays whole. Multi-byte characters may count differently toward the width than they display, which is probably why those lines break where they do. That is cosmetic. Beyond this, only whitespace and line breaks move. Identifiers, literals, parameter lists such as the StoppedMidway values "written" and "checked", and the TDatabaseJet connection-string expectation all stay as they are.

Nothing else needs to change with it. The formatter settings themselves probably already express this style, and I still need to check whether they need a touch. No production file is involved. The Unprivileged helper appears in two test files with slightly different ok() logic: one caches the result in ok_, the other queries geteuid each time. Reformatting must keep that difference rather than merge the two.

For verification, this change calls for no new test. The existing suites should build and pass exactly as before. That covers the compaction, copy, missing-file, self-copy and permission tests, and the database-object tests such as CompactKeepsTheObjectOpenOnTheCompactedFile. What should be pinned down is that the formatter run in check mode over these files reports nothing left to change. That keeps the style from drifting back.